The date-entry parser still hands back a parsed moment as a bare double, and the starting moment for a move or search is a double too. Callers that work in typed moments and day numbers have to unwrap and rewrap them. Parsed dates should carry the typed moment end to end, so a fractional Julian date cannot be mixed up with a day number or a local time.

Today ParseResult stores ajd as a double, and StartingMoment returns Outcome<double>. The calendar branches turn their typed DayNumber results back into int32_t with value(). FinishCalendarDate then adds the minutes as a plain double and calls CJDLToAJD or CJDCToAJD to get an AJD. The move command has to call .ajd() on the current date to fit its double Start. Meanwhile the rest of the code, such as BuildDisplayTexts, CheckDateRange and Meridian, is probably already typed. So the doubles in this header are the weak point where units can be lost.

I'll change the field and StartingMoment's return to Moment. DayOutcome will keep a DayNumber, and the local time will be built as MidnightOf(day) + minutes/1440 on either Greenwich or the settings' meridian. ParseTimeOfDay returns an optional instead of -1. Callers such as the move command's Start and WriteLine take Moment. Tests should read r.ajd.ajd() and check that the computed moments stay within tolerance of the old values for both GMT and reference-meridian zones.